The Tools menu has "Post File as multiple parts" and the Window menu has "Multi-Part Message Post Status", but both items are placeholders that do nothing yet. Users cannot post a large file as a series of parts from the main window, and they cannot watch a post as it goes out. Wire both items up. Posting should start from the group currently picked in the group chooser. The status window should close along with the other secondary windows when the program exits. Background posting must not outlive the main window or crash it when it is torn down.

Right now both menu entries go through notYet, so the post dialog and its status window cannot be reached from TMainWindow at all. The main window already owns several long-lived helpers. decodePool_ is held by a unique_ptr and torn down in a set order in the destructor. The debug, errors, throughput and bandwidth windows are hidden one by one in closeEvent. Multi-part posting needs the same things: a queue, a thread that does the posting, and a status window. I plan to put all three into one TMultiPartPosting object and store it in a unique_ptr member, posting_, rather than scatter three new members across the window.

Construction goes in Create(), right after core.StartWorkers and core.StartControllers. The poster probably relies on the core being live. It takes env_, ui_ and this, so its status window can be parented to the main window. Teardown order matters more. In the destructor, posting_ is reset after the form viewers are deleted and before decodePool_ is reset. That joins the poster thread while the core is still attached, ahead of env_.core.SetUserInterface(nullptr) and port_->Close(). If the thread were still running once the UI pointer was cleared, it could report status into an interface that no longer exists. The class is only forward-declared in the header, so the destructor here has to include its header for the unique_ptr to compile. I will also add a Posting() accessor next to the other window getters.

There are a few edge cases. The menu lambdas guard on posting_, so an action fired before Create() runs, or after teardown, does nothing instead of dereferencing null. The group comes from chooser_->GroupBox()->currentText(), passed through ToBytes and looked up with groups->FindByName. The box may be empty or hold an unknown name, so OpenDialog has to accept whatever FindByName returns when nothing matches; I still need to check what that is. In closeEvent, the hide loop already skips null entries, so I can add the status window as a conditional entry, nullptr when posting_ is unset, without a separate branch.

Testing should pin these down. Destroying the main window while a post is in progress must join the thread cleanly, with no callback arriving after SetUserInterface(nullptr). Closing the main window must hide the status window too. Both menu actions must open the dialog and the status window. Triggering the post action with no group selected must not crash.